The four start/base codes "18" to "21" are each written out separately in several places: map file decoding, placing starts, the hero's step logic that detects base fights, and new-game setup that explores around starts. The "one or two digit tile code" check is also written twice, once in the map file decoder and once in the map source parser. If one copy changes and another does not, start detection, base fights and map validation will disagree. Each rule should have a single shared definition that all of these places use, with no change in behaviour.

The map decoder has its own `startCodes` array of "18", "19", "20" and "21" and its own `isOneOrTwoDigits` helper. `decodeMapFile` uses them to reject cells that are not a tile code and to record each seat's start row. `placeStarts` uses the same array to find each seat's cell. The file that handles hero steps has a matching `baseCodes` array, and the game-start file has a third `startCodes`. The map source parser has an `isTileCodeText` that does exactly what `isOneOrTwoDigits` does. Nothing ties these copies together, so they can drift apart.

A shared `baseCodeTexts` array of `std::string_view`, declared next to `sameCodeText` and `isDigits`, fits because those comparisons already take string views. An `isTileCodeText` placed there as well covers both the decoder and the parser. I keep the texts as exact strings rather than comparing by `codeValue`, because start cells and base fights match the exact text. A numeric comparison would accept forms such as "018" and change behaviour. One spot needs care: the "no start for player" message used to build from a `const char*`. With a `string_view` it needs an explicit `std::string(...)` so the concatenation still compiles, and the message text stays the same. The other files then drop their local copies and use the shared names.

Tests should confirm that a map missing code "20" still reports "it has no start for player 3 (code 20)". A three-character cell or a cell with a non-digit should still give the "not a tile code of one or two digits" error at the right row and column. Start rows should be found for exact "18" to "21" texts, in the same way as before.